The process tests with non-ASCII names (the Cyrillic and Chinese probe executables, the "游戏 目录" folder) and the Steam bin-folder tests build file system paths from narrow UTF-8 strings and turn them back into GBK expectations. That round trip only holds where narrow paths are UTF-8, so these tests are not trustworthy on Windows. They also assume a running executable can be deleted, which Windows refuses. The same tests should pass on both Linux and Windows and still check the exact GBK path the platform layer reports.

Right now the tests write things like temp.path() / "Probe\u0416" and temp.path() / "游戏 目录", then compare ProcessImagePath or FindSteamBinFolder against utf8_to_gbk(exe.string()). Both steps treat a narrow std::string and an fs::path as UTF-8. On Linux that is true, because a path is bytes and the source literals are UTF-8. On Windows a narrow string given to fs::path is read in the active ANSI code page, and path::string() converts back through that same code page. The file lands under a different name than intended, and utf8_to_gbk gets input that is not UTF-8. How "\u0416" in a narrow literal gets encoded probably also depends on the compiler's execution charset, which is one more thing to remove from the test.

What I need is one clear boundary in the test support code: build a path from UTF-8 text in one place, and turn a path into the GBK text the program uses in another. I will call them test::Utf8Path and test::GbkText, in a small path_text header. I could keep calling utf8_to_gbk(exe.string()) and fix things only on Windows with u8path or wide strings at each call site, but that spreads platform branches through every test, and RunningCopy and TestTempBase have the same problem. RunningCopy currently spawns with utf8_to_gbk(exe.string()), and TestTempBase wraps BRINDLE_TEST_TMP in a plain fs::path. Both move to the helpers, so the path a child runs from, the temp base, and the expected strings all go through the same conversions. Every test then compares like with like.

For the non-ASCII names I also write the literal characters, "ProbeЖ" and "Trail丄", instead of \u escapes. The source then reads the same as the gbk("PROBEЖ") query next to it, and the helper decides how the text becomes a path. The ASCII-only Steam paths need no Utf8Path. Their expected values still switch to GbkText so they follow the same rule as RunningCopy's spawn argument.

ProcessImagePath has a trap: if GbkText ever degraded the folder name, for example into question marks, the expectation and the result could still agree by accident. So before comparing, I assert that the expected string contains gbk("游戏 目录"). That pins down that the Chinese folder really survives as GBK.

The second half of that test deletes the running executable and expects the same path back, without the kernel's "(deleted)" mark. On Windows, fs::remove on a running image fails and, in its throwing form, would abort the test. I switch to the error_code overload. I require success only off Windows, because there the point is that the file really is gone. On Windows the path check still runs, and the answer should be the same either way, which the comment will say.

After this, the test file needs the new header. The rest of the support code and the remaining tests probably deserve a look for any remaining utf8_to_gbk(path.string()) patterns. The tests should still require exact GBK matches, case folding only for A–Z (the 丄/乤 byte pair), the global Steam client winning over the China one, and the unmatched-case executable path being returned unchanged.